Feature names are never drawn in the track view, so users have to hover over or select features to tell which is which. Add a toggleable "Feature Names" view option that labels features where there is room. Its on/off state should be saved like the other view options.

The command catalog lists each view toggle as an entry with an Id, a menu label, an optional shortcut, a status tip, an empty field and a trailing true. The trailing true probably marks the entry as checkable. The existing toggles include kShowManualScaleOverlay, "Display Manual Scale Indicator". Nothing in the catalog lets the user turn feature labels on or off. So I am adding a kShowFeatureNames entry labelled "Feature Names", with the tip "Show the names of features where they have room". It has no shortcut and follows the same checkable pattern, placed beside the other display toggles so it appears with them in the menu.

A menu entry alone does nothing. The Id needs adding to the command enum, and ViewOptions needs a ShowFeatureNames member. That member gets registered in the option-key table under the key "ShowFeatureNames" so it is saved and restored. The renderer then has to read the flag and skip a label when the feature is too narrow for it.

Tests should check three things: the command is in the catalog and checkable, toggling it flips ViewOptions::ShowFeatureNames, and the setting round-trips through saved settings.